A counter that writes an order into the exchange folder in several bursts, keeping the file open and pausing for a second or more between writes, can have that order picked up after the first burst and launched cut short or empty. This happens because today an order only has to keep the same size and date for half a second. The whole folder is also reread on every pass, even when nothing in it has changed. When the folder becomes unreachable, the log line does not say why. Orders must leave only once their writer has finished, and idle passes should stay cheap.

Today `MAJlisteFichierCD` reads the exchange folder on every pass. `MAJlisteFichierRT` reuses the return files from that read once, and otherwise reads the folder again itself. `EstStable` keeps one observation per name in `m_observations`. It says an order is ready once its size and date match a reading taken at least `DelaiStabiliteMs` (500 ms) earlier. `LitCommande` then checks that the bytes it read match that observation. A writer that holds the file open and pauses longer than half a second defeats this check. The file does look unchanged for the whole pause, so the first part of the order leaves on its own.

Making the delay longer would only move the threshold and slow every order. What I need is a signal that the writer is still active. So I am adding a folder watch (`VeilleDossier`), filtered to names whose kind is not `Sorte::Autre`. I am also adding a `CommandesPretes` object that owns the readiness decision. It uses the watch's signs when they are reliable, and falls back to the size-and-date delay when they are not. `EstStable` and `m_observations` go away. Pruning departed names becomes `m_pretes.Oublie(presents)`. In `LitCommande`, I call `m_veille.Lit()` after reading the file, so any write notification that arrived during the read is taken into account. I pass whether everything was read to `Confirme`, which either trusts the absence of signs or compares against the stable reading. If the check fails, the content is cleared and `Lecture::EnCours` is returned, as before.

The watch also lets me stop rereading the folder on every pass. `DossierARelire` returns true in four cases: the watch is inactive, a change has been notified, the watch became inactive while reading, or the safety interval `IntervalleFiletMs` (5000 ms) has passed since `m_derniereLecture`. That last case covers anything the notifications may have missed. Without an active watch, I try to set it up again at that interval and reread the folder on every pass, so behaviour degrades to today's. `PoseVeille` logs one line per distinct reason the watch could not be set up, and says that orders then wait for the stability delay. `Relit` fills `m_commandesLues` and `m_retoursLus` and sets both pending flags. The CD pass consumes its list only when `m_commandesEnAttente` is set. The RT pass rereads only if nothing is pending from an earlier read. Both passes clear their pending flag and their list afterwards, so an unchanged folder costs no `MetAJour` call.

`RechFichierCdeEnAttente` used to stop after 16 candidates, each of which cost one `stat`. With the watch, most readiness answers need no file reading, so I only count candidates that actually needed one, through an out flag. I also add a separate cap, `ExamensParPasse`, set to 256, so a huge folder still cannot make a single pass walk every name.

Folder access is now judged from the result of the real `SystemeFichiers::LitDossier` call rather than from `QFileInfo::isDir`. The reason it reports is appended to the "inaccessible" message. When that read fails, the set of ignored entries is emptied, as before. `QFileInfo` is no longer needed here. The header's comments and constants need to follow these changes, and `DelaiStabiliteMs` should now alias the one in `CommandesPretes`.

The tests should run real writer processes while the passes are running. They should cover a file held open with pauses of 0.7 s, 1 s and 3 s; a file that is closed and then reopened; and a file written under another name and renamed into place. In every case the full order must leave exactly once. I also want to cover an empty order, a folder made unreadable while it is watched (the log line should carry the reason), the safety reread catching a change the watch missed, and probably an overflow of the notification queue.